The site computes a tournament's tables, bracket and podium by building the program's full main window. That window also brings in parts that reach the network or a printer, which the site never needs. The site should build only the parts that load an edition file and compute the tournament, so a site computation cannot reach those.

Today ComputeTournament makes a plain zenkor::Zenkor, and its default constructor runs the whole assembly. That constructor sets recalcAll and freshWindow, fills places_, and calls every subsystem's Build and Wire step. Some of those steps probably touch the network or printing, and the site's view gets them anyway. Rather than adding flags to that constructor, I'm adding a Bare constructor that only does the Form setup and the places_ initialisation. The full constructor delegates to it. Beside ComputeTournament I'm declaring a TournamentWindow that assembles just the main, group, knockout, edition and calendar designs, plus the edition-file, group-stage, knockout and calendar handlers, and sets recalcAll to RecalcAll. That way the site's selection lives in one named place.

The header now needs app/main_window.h for zenkor::Zenkor. It also probably needs <memory> for std::unique_ptr, which I still have to check. The implementation needs the calendar and knockout headers. The order matters: the designs must be built before the handlers are wired, matching the assembly. LoadEditionFile still runs recalcAll after a load, so leaving it unset would silently skip the recompute. A test should check that ComputeTournament on a known edition file still gives the same tables, bracket and podium as the full window does.